The gateway gives no view of how its traffic is going. A frame from a radio module might be relayed to the server, handled locally, dropped as an unknown type, or lost because the link is down, and nobody can tell which. Frames from the server, heartbeats and SMS forwards also go uncounted. Operators want running counts of what each radio port and the server link pass through: frames relayed, handled, ignored and unsent, server frames by kind, heartbeat replies, and SMS forwards. With these they can tell a quiet site from a failing one without reading logs.

Today comand_process_from_device returns 0 on every path. That covers the null or short buffer, the 433 setting frame, the SMS forward, the relay to the server and the unknown-type default. The relay case casts server_write's result to void, so a failed write or a down link is indistinguishable from success. comand_process_from_server also returns 0 whatever the frame was, and the heartbeat response in sever_cmd_process only resets the miss count. No caller can count anything useful from this.

On the device side, the outcome belongs to the radio pump. Each port has its own counters there, and this function has no way of knowing which port a frame came from. So I'm making the function report what became of the frame, using the frame_fate values from the header: FRAME_IGNORED for a short buffer or unhandled type, FRAME_HANDLED for the 433 setting and SMS, FRAME_RELAYED when server_write wrote exactly n bytes, and FRAME_UNSENT otherwise. The header comment changes too, to say the radio pump now reads the result. FRAME_IGNORED is 0, so any caller that still ignores the value loses nothing. A short write counts as unsent rather than relayed, because the comparison is against the full length n converted to ssize_t. The SMS case also bumps gw_counters.sms.forwarded itself. That count is global and not per port, and it is counted after GSM_Send_Message returns, whatever resp says. That point may need a look later.

The server side has a single source, so I count directly into gw_counters.server instead of returning a fate. A null buffer returns without counting, since it is not a received frame. Everything else first counts as frames_received. A frame of length FORM_TYPE or less counts as ignored, as does an unknown type. Commands get their own counter, bumped before sever_cmd_process runs, and frames for the other module (TYPE_OTHER and TYPE_OTHER_TOO) and frames for the ludeng module each get their own counter, bumped after keyed_transmit returns. The heartbeat response in sever_cmd_process adds to gw_counters.link.heartbeats_answered, alongside the existing miss-count reset. That pairs with the heartbeats_sent counter that heartbeatprocess now bumps on a full 25-byte write.

Other parts have to follow. radio_ring_pass takes a port_counters reference and switches on the returned fate. The connect code counts attempts, connects and drops by cause. The counter types and counter_add must come in through a header this file includes, probably runtime/state.h. The server-side received total should equal commands plus other plus ludeng plus ignored; every branch bumps exactly one of these.

A test should feed each frame type to comand_process_from_device and check the returned fate. It should cover a short buffer, a relay with the link down (expecting FRAME_UNSENT) and a relay that writes fully. For the server path, it should check that a short frame bumps both frames_received and frames_ignored, that a null buffer changes no counter, and that a heartbeat response both zeroes the miss count and adds one to heartbeats_answered.